The new-record grid and the labels window still aren't created when the app starts. They only exist as placeholder comments in window setup, so the main form has nothing to open them with. Both should be built alongside the other app windows and torn down cleanly at shutdown.

Right now `createWindows` builds `TForm1`, the nav form, the About box and `TFindForm`. It leaves comments where `TNewGrid` and `TfrmLabels` should go. The `AppWindows` struct has no slot for either window, so I add `QPointer<TNewGrid> newGrid` and `QPointer<TfrmLabels> frmLabels` there. Then I construct both in `createWindows`, each parented to `w.form1`. The labels form needs `form1->titlesData()` at construction, so it must come after `form1` exists. The grid takes just the parent. The comment listing windows still to be built shrinks to `TImportExport`, `TfrmPlayer`, `TColPrtForm` and `TMasterForm`.

In `destroyWindows` I delete the two new windows before `form1`, in reverse of creation order. The labels window holds on to `form1`'s titles data, so it has to go before its owner. The `QPointer`s turn null if Qt's parent ownership already destroyed a window, so the explicit deletes can't double-free. A test should check that both windows exist after startup and that shutdown runs cleanly.